The Insert Hyperlink command in the whiteboard view is always greyed out. Its update handler says the insert-link dialog is not part of the program yet, so users cannot attach a link to a selected object from the menu. The link dialogs now exist. The command should open them for the current selection, with the selection's existing link and launch type filled in. The dialogs' alerts and Help buttons should work the same way as the rest of the application's UI.

Right now the update handler in CWhiteboardView always disables the Insert Hyperlink item. The view's services carry a page factory, platform, tools, settings and a color panel, but nothing that can show a link dialog. The command is dead because the view has nothing to open. I want AppController to own a single set of link dialogs, the way it already owns the single color panel and format panel. Each document window's view then receives a pointer through windows.view.linkDialogs. It should be app-wide and not created per view, because the dialogs need a prompts object for their alerts and a way to open help topics. Those help topics route through the application's link opener, and the controller already holds that opener in m_services.opener.

So the controller creates a CQtViewPrompts for the dialogs' alerts. It also builds CLinkDialogs with that prompts object and a lambda that calls AppHelp_ShowHelpForPage. If the desktop refuses the help page, nothing else can open it, so I discard that result with IgnoreResult and a stated reason rather than silently. Both objects live as unique_ptr members declared after m_formatPanel and before the window factory. That order means they outlive the windows that hold raw pointers to them.

On the view side, linkDialogs may be null, for example in tests. In that case the command stays disabled. Otherwise it goes through EnableCmdUI. InvokeHyperlinkDialog prefers the insert-link sheet and falls back to the older hyperlink sheet when that sheet cannot be created. Tests should pin down two things: with no dialogs the item is disabled, and with dialogs set in the fixture the item is enabled and invoking it reaches the sheet with the selection's link.